When a request to the port forward carries more than one Transfer-Encoding line, or a list of codings, the forward does not judge them together. A later line after "chunked" makes the head parser refuse the request as malformed before the Host check runs. The framing should instead be decided over every Transfer-Encoding line and list item as a whole. Only a single "chunked" should be decoded. Anything else should get the malformed-body answer after the Host check, wherever the head happens to be split across reads.

Beast refuses a "transfer-encoding" line that follows one ending in "chunked" as a malformed head. So the outcome for a head like "chunked", then another header, then "chunked" again depends on the parser and not on the relay's own rules, and it comes out as a head error ahead of the Host check. I want one plain rule with no socket in it. It takes every "transfer-encoding" value and splits each on commas. Items are trimmed of spaces and tabs, and empty items count. The rule yields None when there is no such header, Chunked when there is exactly one item and it equals "chunked" ignoring ASCII case, and Unapplied otherwise. Counting empty items means "chunked," and a trailing empty line are not decoded, and a parameter such as ";q=1" does not match either.

I could make the rule pick the last coding or tolerate duplicates, but the relay only decodes chunked. Anything less strict would guess at framing it cannot apply. For the parser to let such heads through at all, I feed it a copy of the head in which each "transfer-encoding" line after the first gets a same-length name it does not act on. What it consumes then matches what was read, and I record the renamed lines by their ordinal among the fields. The ordinal has to be tracked across partial reads, including a name split between two buffers, and continuation lines must not count as fields.

The unit test should pin the table of cases: case and whitespace tolerance, duplicates within one line and across lines, other codings before or after, stray commas, empty values and parameters. A socket test should cut the head at every byte of its coding lines and check two things. A lone chunked line always gets 200 and the body reaches the guest. A repeated one always gets 400 with the malformed-body text, and nothing reaches the guest.